On XFCE, a wallpaper set made for several monitors puts one picture on every screen, because only sway gets a separate file per output. Each connected monitor should show its own image, as it already does under sway. Backdrops of disconnected monitors should get the primary monitor's picture, so those screens are not left stale.

Today the XFCE setter takes a single path and writes it, with image-style 3, to every backdrop prefix that has a last-image. When there are none, it creates workspace0 under each plain monitor name, or falls back to monitor0. The set writer handles per-monitor files by writing each region and calling the sway setter for each output. I am adding a new entry point that takes monitor/file pairs instead of extending the single-path setter, so existing callers keep working. The backdrop reading and the property writing get split into helpers that both entry points share. For each existing prefix I match the monitor name exactly. A prefix prefix check would wrongly give DP-10 the file meant for DP-1. Prefixes of unlisted monitors get the first file. A listed monitor with no backdrop gets workspace0, and names that are empty or contain a slash are skipped.

In the set writer, XFCE needs every file to go out under a fresh name, because xfdesktop ignores a path it already shows. So each file goes through its own handover link, and the links are accepted only if the whole call succeeds. A test should seed backdrops for DP-1 (workspaces 0 and 2), DP-10 and a gone monitor, then pass HDMI-2, DP-1 and bad/name. It should check that HDMI-2 is created with the primary file, that DP-1 gets its own file, that DP-10 and the gone monitor get the primary's, that image-style is 3 everywhere, and that nothing is written for the bad name.